The register has its own member-details lookup that duplicates the existing employee-info read, and it pulls login-name logic into the project register only to build a full name. Form16's member lookup should go through the shared employee read and behave as before, so there is one path for employee details.

Today `readMemberDetails` runs its own select on Employees, builds a `LoggedInUser` just to call `fullName()`, and returns a `MemberDetails` with a `found` flag. That is the only reason the register includes LoginCheck.h. `Class1::UserNameProject` can instead call `readEmployeeInfos` with the single id and return the `EmployeeInfo` for it, or an empty default when the id is missing. I will drop the struct, the function and the include. Form16 then treats a blank first and last name as "not found" and joins the two names with a space. That should match what `fullName()` produced, but I still need to check how `fullName()` formats the name.

The test in this file checks `readMemberDetails` directly: the full name, the department, and that id 999 is not found. Once the function is gone, that block goes too. What it covered now belongs at the Form16 level: a known login fills Text1 through Text3, and an unknown one shows "Login name is incorrect." and sends focus back to Combo1. I still need to see whether the Form16 tests already cover both cases.